The balloon-style chooser dialogs each build their bold, centred heading label by hand, and they repeat the same alignment, geometry and word-wrap setup with small local variations. I want every dialog to build its heading the same shared way, so that headings stay consistent and one change reaches all of them.

In TPrevodVyberDialog the heading Label1 comes from MakeText with a bold flag and a position of {6, 3}. The code then sets the alignment to horizontally centred and top, and resets the geometry to 6, 3, 161, 15. Other dialogs repeat the same three or four lines, and some also turn word wrap on. The results dialogs build a QLabel by hand with timesFont(13, true), and the preview dialog has its own local Heading helper. That spread is the problem: the same look is written out many times with small differences.

I'll call balloonlook's MakeHeading in every dialog, passing the full rectangle plus a word-wrap flag. Here the rectangle is {6, 3, 161, 15} with no wrap, because the short one-line text matches what this dialog does now. The two-line headings in other dialogs pass true. Once nothing else uses them, the local Heading helper and the Fonts.h includes can go. A check should confirm that Label1 keeps its object name, text, geometry and centred top alignment, and that its word wrap stays off.